The player's interrupt and exit handling is tied to POSIX signals, sigaction, unistd calls and std::quick_exit. It needs to work on Windows too, where Ctrl-C and Ctrl-Break should stop playback cleanly, restore the console and exit with the usual status.

This header declares InstallInterruptHandlers and InterruptRequested. Their code lives in the main sequence file, which installs a sigaction handler for SIGINT and SIGTERM. Before gSoundOpen is set, that handler calls _exit(128 + sig). After it, the handler only records the signal. FormQueryUnload ends with std::quick_exit, and the comment says handlers registered with std::at_quick_exit run first. None of that ports to Windows. I am moving stop-request handling into its own header, app/Interrupts.h, which this header now includes so existing callers still compile. FormLoad can then call InterruptsDuringPlayback where it used to set gSoundOpen. The quick-exit handler registration moves behind AtQuickExit in app/QuickExit.h, and I will update the FormQueryUnload comment to name it.

Callers also need to change. The CLI entry should include Interrupts.h. The terminal keys and status-line code must register with AtQuickExit instead of std::at_quick_exit. OutputFile's signal cleanup becomes RemoveTempFilesNow, called on the stop path. Tests should check the exit status stays 128 plus the signal number, which is 130 for Ctrl-C. They should also check that the terminal modes and the open status line are restored on exit.